A single line from outside, such as a peer's message or a batch line, can hold many items with an unmatched double quote, and the item reader writes one debug line for each of them. That floods the log for no gain, since every item is still read. Reading a line should give at most one debug line in total. That line should say how many items ended in a quote without starting with one, and whether an opening quote was never closed. It should quote a bounded stretch of the text, so a long line costs no more log than a short one.

Today `nextItemAt` reads one item from a position and returns the position after it. Each time it meets an item with an unmatched quote it calls `noteQuoteMismatch`. That emits its own debug line, quoting up to 200 characters: the text from `from` whole when it is short, otherwise a stretch from the item on. The per-message bound is already there, but the count of messages grows with the number of bad items, and a loop over a whole line calls it afresh for every item.

A single summary needs state that lives across calls, and a free function that returns a position cannot hold it. I could add a counter out-parameter and make each caller log at the end, but every caller would have to remember to do that. So I am replacing `nextItemAt` with a small non-copyable `ItemReader` that owns the text and the position. It counts unclosed items and items ending in a quote, remembers where the first mismatch began, and logs once in its destructor. The destructor returns early when nothing was counted or debug is off. It quotes the text from the start when at most `MaxExcerpt` characters remain from there, and otherwise from the first mismatch. The bounding moves into a shared `excerpt` helper that appends "..." when the text goes on. An unclosed quote runs to the end of the text, so at most one can occur per reader, and the message only needs to say whether there was one. Items ending in a quote need a count, with singular and plural wording joined by "; ".

The reader keeps the old loop guarantees. `next` on a blank rest returns an empty item and moves to the end, so `atEnd` loops terminate. `rest` gives the text from the character that ended the last item. `remaining` keeps empty items, so a trailing blank yields a final empty item. Every caller of `nextItemAt` elsewhere still needs a look and has to move to the reader. `nextItem` is probably still one note per call.

Tests should pin down that `next` and `rest` agree with `nextItem` from the start, and that the number of `next` calls never exceeds the line length. They should also pin down that a whole short text gives exactly the one expected note, built from the count of quote-ended items and whether one was left unclosed.